When a change to the appointments is made from a tray notification path, users have no way to take it back from the notification itself. Desktop notifications should be able to offer an "Undo" action when the notification server supports actions, so a mistaken change can be reversed right from the popup.

The desktop-notification class shows reminders with actions today. It has "default" plus two snoozes, tracked in reminders_ by the server's id once serverShowsActions_ is true. It has nothing for a plain notification that can undo a change. The tray icon now wants to call ShowUndoable when the route is desktop notifications, and balloons otherwise, so the class needs that override and a way to report the choice. I add ShowUndoable, which uses the server's usual timeout and attaches "Undo" only when the server shows actions. I add an UndoChosen signal. I keep a std::set<uint> of the ids, not reusing the reminders_ map, because an undo notification carries no SentReminder.

The action and closed handlers in the source still need a look. They must route "Undo" on an id in undoables_ to UndoChosen and erase the id when the notification closes, so ids don't pile up. Someone, probably the owner, must connect UndoChosen to the undo step. Tests should pin that "Undo" is offered only when the server shows actions. They should also check that only ids in the set emit UndoChosen, and that ids are forgotten on close.